A product whose files hold three usable bands but not the lesson's SWIR, such as a Copernicus Browser download of the four Sentinel-2 10 m bands, stops and asks the user to fill in the rest. That is needless, because natural colour, colour infrared and NDVI need nothing more. Such a set should open at once.

Today the band search reports Complete only when all three lesson roles are found in one product. Anything less is Partial, and that opens the dialog pre-filled. The test row "two of three" holds this in place: bands 3, 4 and 1 of one product come out Partial with 2. The rule should count differently. A product is complete when it has three or more bands with a file that a composite can use, whichever roles those are. Thermal, panchromatic and cirrus bands do not count, since a composite has no use for them. So SceneRequest::isComplete needs to change in the same way, along with the comments on the Outcome enum.

In the tests I'll rename the old row to "three without SWIR" and expect Complete with the same count. Two more rows pin down the limits. Two bands alone stay Partial. Two bands plus band 8, the panchromatic, also stay Partial, because the panchromatic must not be counted as a third composite band. The boxes then have to fill in for a missing lesson band, but that is covered elsewhere.